When an imported channel's bandwidth is mended to match its mode, the warning shows the bandwidth as bare internal numbers. Users see numbers that mean nothing to them. The warning should name the values the way the YAML codeplug spells them, for example "12_5_khz" corrected to "12_5_khz_analog", so the message matches the file they edit.

In the channel mending routine, the bandwidth correction goes through noteChange with QString::number of the before and after values. The warning therefore reads like "bandwidth: N is corrected to 2", with bare numbers on both sides. The YAML side names these values through the choices list of the bandwidth field in the zones.channels record schema, and a user comparing the warning to their file has to translate the numbers by hand. I'll look the field up through Fields::recordSchema and Fields::findField and index its choices by value. The label then comes from the same table the YAML writer uses, so nothing is duplicated. If the schema or field is missing, or the value is negative or past the end of choices, I fall back to the plain number, so a bad value still produces a readable message.

The existing test only checks that the text contains "bandwidth". I'll tighten it to expect the full phrase "bandwidth: 12_5_khz is corrected to 12_5_khz_analog", and print the actual text when it fails. That pins down both the choice names and their order.